Undoing or redoing a step that touched many items, such as a group edit or removal across a large selection, is slow. Views rebuild for every single item instead of once, so the map redraws its whole scene again and again. The selection is also announced in the middle of the replay, and it does not come back to what the step had selected. Undo and redo of a step should behave like the step itself: views take in the edits once the step is whole, and the selection returns to the step's own. The selection should be announced once, after the edits.

Today `InStep()` is true only between `BeginStep` and `EndStep`, and `StepEnded` is emitted only from `EndStep`. When the undo stack undoes or redoes a `TStepCommand`, each edit is announced through `FieldChanged`, `ItemInserted`, `ItemRemoved` or `ItemsSwapped` with `InStep()` false. The map control does have a `StepEnded` hook with its `m_sceneStale` flag, but it never applies during replay, so `DocumentChanged` calls `BuildScene` once per item. `ConnectChanges` simply forwards every signal to the reaction. `Select`, `SelectItems` and `Change` emit `SelectionChanged` directly, so a view can hear of a new selection before the rest of the step's edits have landed.

The root cause is that a replayed step is not recognised as a step. The fix has two parts. First, `InStep()` should also cover undo and redo. Second, a step should record the group selection (current plus `m_alsoSelected`) it began and ended with, so replay can restore it. I add `TGroupSelection` for that. `BeginStep` hands the selection at the start to the command, and `EndStep` calls `SetSelectionAfter`. The command's undo and redo then probably go through a new `ReplayStep`. That function sets `m_replaying` for the length of the edits and puts the stored selection back in a scope guard. It marks the selection pending only if the selection actually differs from the one before, and finishes with `AnnounceStepEnd`: `StepEnded` first, then at most one `SelectionChanged`.

I could copy the map control's stale-flag trick into every view. Instead, `ConnectChanges` should absorb it. Each connection keeps its own shared `waiting` flag: an edit during a step sets the flag, and `StepEnded` reacts once if it is set. That lets the map control drop its private hook and its `m_sceneStale` handling, because `DocumentChanged` can rebuild unconditionally. The reaction may be a member function pointer or a plain callable, so I branch with `is_member_function_pointer_v` and `std::invoke`; `<utility>` is included for `std::exchange`. The property panel currently listens to only three of the change signals, so it misses inserts and swaps; switching it to `ConnectChanges` fixes that and batches it too. The item tree needs finer treatment than a whole rebuild. During a step it marks sections stale, and sections gained, by kind, then refills them at `StepEnded`. Caption changes only mark the filter for a rerun. After a refill it shows the selection again, because the current node was made anew.

For selection, a new `AnnounceSelection` replaces the direct emits: within a step it only sets `m_selectionPending`. This holds for steps begun by `BeginStep` as well, so `EndStep` now ends with `AnnounceStepEnd` too. The ordering matters: views that batch edits must refill on `StepEnded` before `SelectionChanged` asks them to show a node.

Edge cases need care. A step whose edits leave the selection unchanged must not announce it. The selection is restored in a scope guard so that it is set even if an edit throws. Each `ConnectChanges` connection needs its own flag, hence the shared_ptr captured in both lambdas. The existing test `aStepOfManyIsMadeWholeBeforeAViewFailureIsThrown` relies on `ConnectChanges` to fail on the first item's change. With batching, that reaction fires only once, after the step, so the test should connect to the per-item signals directly to keep testing what it means to.

New tests should check the following. Undoing and redoing a many-item step calls a `ConnectChanges` reaction exactly once. `StepEnded` fires on undo and on redo. `SelectionChanged` comes once, after `StepEnded`, and only when the selection changes. Undo restores the selection from before the step, including the items selected beside the current one, and redo restores the selection from after it.